The layer command tests pin details that don't matter, such as the exact wording of the "select a layer" refusal and the layer's original colour byte. Meanwhile they never check what users actually see: whether the colour dialog reopens from the layer's current colour or from its own last answer. The tests should check that behaviour and stop failing when wording or defaults change.

In the built-in layers test, the refusal for layer 0 is checked by taking the status lines and comparing the first one's text word for word. What matters there is that a refusal was reported, and the masks check beside it already proves nothing changed. I'll reduce it to a count of one status line and note that it is the refusal. The colour hook test scripts an accepted answer of 255, 0, 51, then a cancelled dialog. It checks that the green channel stays 0.0 and that the first request started with red at 102. That byte ties the test to the layer's default colour and shows nothing about where the seed comes from.

The colour picker keeps its last result between calls, so a dialog that reused its own last answer would look the same as one seeded from the layer. To tell them apart, I'll set the layer's green to 1.0 between the two runs. Then I'll assert that the second request's initial green is 255, where the picker's last answer had 0. The second dialog is cancelled, so the old green-is-0.0 check no longer fits and goes. The red and blue checks stay, to confirm the accepted answer was stored.